The grid's behaviour notes on the inline editor are incomplete. They do not say that focus moving to another control commits but leaves the editor shown, or that typing on a grid with goEditing opens the editor and replaces the text. They also omit what happens to the editor when ColCount or RowCount changes. The notes need these cases so tests and callers can rely on them.

Today the header comment says commit happens on "the grid losing the editor". That wording is vague and reads as if the editor goes away. What I want documented is that the editor losing the focus to another control still triggers the single SetEditText, and only when the text changed, while the editor stays shown. I also want "restored from GetEditText" reworded as "read anew", because it fetches the current text and does not restore some cached value. I am adding two rules that the comment never stated: a character typed on the grid with goEditing opens the editor and replaces the cell's text, and resizing through ColCount or RowCount closes the editor only when its cell goes.

This is a comment-only edit, so nothing else in this file changes. The implementation still needs a look to confirm each of these behaviours. Tests should pin down several cases. Focus moving away commits once and leaves the editor visible. Typing replaces the text rather than appending to it. Shrinking the grid past the editor's cell closes the editor, while a shrink that keeps the cell leaves it open. The shared test fixture now builds on the common platform test base and the shared pixel helper, which those new tests can use.